Counting hits per ticket is the hot loop of every run. It still reduces each ticket to a set of list positions and, on every draw, intersects that set with the set of drawn positions. This is slow when there are many tickets and draws. The task is to make the common case, where no drawn number repeats, noticeably faster. The hit counts must stay exactly the same.

Today prepare stores, for each ticket, a NumberSet of the list positions it uses, and count marks the drawn positions in another NumberSet. The fast path then bins positions_[t].common(hitPositions) into hist. A ticket never has more than kTicketPositions distinct positions, so a set-intersection popcount per ticket is heavier than it needs to be. I want to store each ticket's distinct positions as a small fixed byte array, padded with 0, since position 0 holds no number. Per draw I fill a byte table drawnAt indexed by position, and a ticket's hits become the sum of six lookups. Slot 0 stays 0, so the padding adds nothing. This relies on kTicketPositions being six and positions fitting in a byte, which is worth checking. Consecutive tickets often land in the same bin, so I spread the increments over four tallies and fold them into hist afterwards.

ticketHitsOneByOne has to skip the zero entries. A test should check that histograms match the old results when positions is clamped below six, when a ticket repeats a position, and in the repeat fallback.